When a result-list cell is cut to the spreadsheet's per-cell limit, a GB18030 four-byte character (an emoji, for example) that straddles the limit can be split, leaving half of it in the cell as garbage. Such a character should be kept whole if it fits, or dropped entirely, and still counted as a cut cell.

Today gbk_first_chars counts characters by letting a lead byte take the next byte with it. That keeps double-byte characters intact, but a GB18030 four-byte form is two such lead-plus-byte pairs, so a cut can land between them and leave a broken half. I want the four-byte form recognised as one unit that counts as two characters, since it may take two UTF-16 units and the spreadsheet probably counts those. It is either kept whole or left out. A lead followed only by a digit, with nothing after, should still count as one two-byte character, as before.

In the cell test I place the form so it crosses the limit: kMaxCellChars - 1 'z's plus the form plus "tail" must come back as the 'z's alone. With kMaxCellChars - 2 'z's the form fits exactly and stays. Both are cuts, so cut_cells rises from 3 to 5. The gbk_first_chars table also needs cases for n of 2, 3 and 4 around the form, and the header comment needs updating.